The list-name test table names its parameterised cases with a lambda of its own, and other test files each carry their own copy of the same naming. When a case fails, gtest prints its parameter as raw bytes. Tests should share one case-naming helper, and failures should print the case name.

Today the ListNames suite is instantiated over kNames with an inline lambda that returns info.param.name. The sequencer tests do the same thing through their own rowName template. Other test files are moving to shared helpers in a testsupport namespace, and one of them is a case-naming functor, so this file should use testsupport::CaseName() and include CaseName.h. I'm keeping NameCase and the table exactly as they are. The shared functor probably just reads .name, the same way the lambda did. The generated test names should then stay the same, but that is worth checking against the helper's definition.

NameCase has no printer, so when a case fails gtest dumps the struct as bytes. Some entries hold escaped, non-UTF-8 input such as "a\xC3.jpg", so that dump is hard to read. I'm adding a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it, and having it print only c.name. The check itself doesn't change. What matters is that every row still instantiates under a valid, unique test name.